The test RandomStringsWithinOneTimerTickDoNotRepeat fails now and then even though the random generator works. It allows only a handful of repeats, too few for what the generator really produces. The test should stay stable while still catching a sequence that restarts within one timer tick.

The test seeds a VbRandom with randomize(), draws 10,000 "AAaa##" strings, and fails if repeats() goes over a limit of 8. The comment behind that limit treats the draws as independent over 45,697,600 possible texts, which gives about one repeat. That assumption is wrong. The generator has only 24 bits of state, and consecutive outputs are correlated, so 10,000 draws usually repeat three or four times and now and then ten. A run that lands above 8 fails even though nothing is broken.

The fix belongs in the test, not the generator. The real bug this test guards against is a restarted sequence, and that gives only a few hundred distinct texts in all, so thousands of repeats. I raise the limit to 50. That stays well above the occasional ten and far below thousands. I also rewrite the comment so the reasoning behind the limit stays honest.